The contest's login window rounds the start and end option times to the nearest minute, so times that carry seconds are handled wrongly. With an end of 12:00:40, a login at 12:01 is still accepted. With a start of 09:00:30, a login at 09:00 is let in. The window should follow the option times to the second. The six-decimal form of a whole minute, such as 10:17 stored as 0.428472, must still mean exactly that minute.

Today `check_login_window` compares the clock's minute against `minute_of_day(start)` and `minute_of_day(end)`. That function takes each day number's fraction times 1440 and rounds it with `lround`. An end of 12:00:40 therefore becomes minute 721, so 12:01 passes the `>` test and counts as inside. A start of 09:00:30 (0.375347, about 540.4997 minutes) rounds to 540, so 09:00 is let in before the real start. Rounding also has to stay, because the stored value is rounded: 0.428472 is a hair short of 617 minutes. Simply truncating would break that case.

I plan to round each option time to the nearest whole second instead, turning `minute_of_day` into `second_of_day` with ×86400. Six decimals step by 0.0864 s, so the nearest second is exact. The clock minute is scaled by 60 before comparing, and a minute equal to the start or end second stays inside. I also plan to put the end check in a shared helper, since submissions should close at the same moment. Their code still needs a look to use it, along with any other callers of `minute_of_day`. The header comments need the same update.

The tests should cover four cases. Noon is inside for an end of 12:00:40 and 12:01 is over. 09:00 has not started for a start of 09:00:30 and 09:01 is inside. 10:17 is inside when 0.428472 is the start and also when it is the end. 10:18 is over.